The game's command line has no way to pick the window zoom for a single run, so players must live with the default scale. I want a `--zoom` option taking a whole number from 1 to 4, in both `--zoom N` and `--zoom=N` form, with clear refusals for bad or missing values. Qt's own options must still pass through untouched.

The parser today either plays, refuses with a one-line message ending in "see vornhaze --help", or hands Qt its own options such as `-platform xcb`. Anything it does not know, like a bare `game.ini`, is refused as an unexpected argument, so `--zoom` would be refused too. I want it to follow the same shape as the existing options: `--version=2` is refused because that option takes no value, but `--zoom` must take one, either as the next argument or after `=`. When it stands alone, it should say it needs a value and name the range 1 to 4. Values outside 1..4, or text that is not purely digits, such as "2x", must be refused and quoted back in the message. I will validate the whole string strictly rather than use a lenient numeric parse that would accept "2x" as 2.

The tests should pin down several things. `--zoom 4` mixed with `-platform xcb` still plays, and only the Qt pair is forwarded. `--zoom=1` plays. 0 and 5 bracket the range, "2x" is rejected, and a missing value is rejected. The expected text for the 0 and 2x cases is written without the "; see vornhaze --help" ending, so I need to check how the loop compares messages, probably as a prefix. The chosen zoom then has to reach the code that sizes the window. The help text probably needs the option listed too.